The benchmark's comparison of the program against raw SQLite is lopsided. For every check, the raw side gets the best of three replays, while the program side runs only once unless `--repeat` is passed. When `--repeat` is passed, the raw side ends up with three times as many tries. This skews the comparison toward raw. Both sides should get the same number of tries, and by default that should be several runs rather than one. The closing note should state plainly how many runs each side's best time is taken from, so the numbers can be trusted.

Right now, inside the per-check measurement in `Bench`, the program side is timed once through `timed(op)`. The captured statement log is then replayed against the raw connection three times. `r.raw` keeps the minimum and `r.rows` keeps the last count. On top of that, `main` runs the whole sequence `repeat` times, with `repeat` defaulting to 1, and the best of each side is reported. So a default run compares one program timing against the best of three raw timings. With `--repeat N` it compares N program timings against 3N raw timings. The footer even advertises "best of 3, then best of the runs", which makes the asymmetry look intended.

I could make the program side also loop three times inside the measurement. But replaying `op` several times in a row is not obviously harmless, because the header says each run starts from a fresh window. There is already an outer loop built for exactly this. So I want the raw replay to run exactly once per program run, immediately after it, and the repeat count to carry all the repetition. Pairing the two runs back to back also means both sides see roughly the same machine state each time. That matters most with `--clock wall` on a busy machine.

Since `r.raw` is now a single replay's time rather than a minimum, the best-of aggregation across runs has to be the only place where a minimum is taken. That part of `main` probably already does this, given the existing header wording, but I need to confirm it treats `raw` just like `program`. To keep the default useful, `repeat` becomes 3, which keeps three raw tries by default and gives the program side the same three. Peak memory is still taken after the first run, so that figure should not change.

The footer changes accordingly. When `repeat` is greater than 1 it names the count ("each side the best of N runs"). When `repeat` is exactly 1 it says nothing about repetition, which is now accurate. The header comment should also say that the sequence runs N times by default 3, and describe the duplicate check in the same terms. A check worth making is that with `--repeat 1` each side is sampled exactly once, and that the printed note matches the repeat count given.